In the text subwindow, the caret in replace (overtype) mode is always one cell wide. When it sits on a wide character, such as a CJK ideograph that takes two cells, it covers only the left half, so it looks as if typing would overwrite half a glyph. The replace caret should cover the whole character under it, the same way it covers a narrow one. The insert caret should stay as it is, because it marks where new text goes in, which is in front of the character. Blinking, moving and hiding the caret must leave no half-painted remnants.

Today `TextChild::caret_rectangle()` asks `caret_rect` for a box built from the caret column and row, the cell size, the insert/replace mode and the caret sizes. That box is always one cell wide. `paintEvent` fills it with a white Difference composite. `place_caret`, `hide_caret`, `show_caret` and `blink` all invalidate that same rectangle. The caret has no idea how wide the character under it is, and the shared `caret_rect` helper has no way to be told.

My plan is to give `caret_rect` a cell count and have the replace caret span that many cells, while the insert caret keeps its width. The widget then needs that count from somewhere. The painted view is where it is known: each cell carries a `width`, and 2 means a wide leading cell. So in `paintEvent`, before drawing the caret, I store `m_caret_cells` as 2 when the cell at the caret has width 2, and 1 otherwise. First I bounds-check the row and column against `view.rows` and `view.columns`, because the caret can sit past the last column.

The catch is invalidation. `m_caret_cells` is only as fresh as the last paint. If the caret moves onto a wide character, the old one-cell rectangle is too small to repaint the caret that is about to be drawn two cells wide. Moving off a wide character has the same problem in reverse. Looking the cell up in the model on every update would tie the caret code to the grid. The simpler choice is a separate `caret_area()` that always unions a two-cell box with the current caret rectangle, and to use it for every repaint request, both the old and the new position in `place_caret`. The extra repaint is at most one cell, and it never leaves a stale half-caret behind.

Tests should pin the geometry. A replace caret over 2 cells is twice the cell width less one pixel. With a count of 1 it is unchanged. An insert caret with a count of 2 keeps its one-cell width and its thin height. The existing calls to `caret_rect` that pass no count probably rely on a default of 1, and that is worth confirming in the header.